When the chart is printed to PDF and a report is printed after it, the report comes out without its text. The heading and the sample-size line are missing. Printing the chart must not damage documents printed later, and the chart should still fill the page at the same scale.

Right now PrintChart works out a scale from the page's paint rect against an 800 by 500 chart. It then sets the painter's viewport and window so that a PainterCanvas drawing in screen pixels lands enlarged on the page. With PDF output, drawing text under that painter transform makes texts vanish from documents printed afterwards. So I drop the viewport and window calls. Instead I pass the scale into PainterCanvas, after an explicit 96/72 pixelsPerPoint. The canvas scales coordinates itself. It multiplies the font pixel size by the scale and widens pens when the scale exceeds 1. It also divides textWidth and textHeight by the scale, so the chart's layout code, which measures "H" here, still gets values in canvas units.

A non-positive scale should fall back to 1. The rest of the canvas probably needs checking for any calls that bypass device(). The test should print the chart, then a report with the heading "Hold 4c", and check with pdftotext that both the heading and "Stikprøvestørrelse: 40" appear.